When the store opens in the main window, its browser buttons come up without their state being set, so they can look wrong until something else refreshes them. They should match the page as soon as the store is shown. Also, the class names for the store page (resource 612) and the pop-up browser (resource 614) are misleading and should be renamed.

Right now ShowStore applies the page's rect, navigates to StoreHome() and shows each button in kBrowserButtonIds, but it never sets their state. They keep whatever state they were left in, which is probably fixed only by a later navigation event. The simplest fix is to call showBrowserState() right after the buttons are shown, rather than relying on page events. One edge case: the web engine only starts with the first real page, so when ShowStore runs the store page may have no web view yet. I still need to check that showBrowserState copes with that.

For the renames, the embedded store panel becomes CStorePageDlg, and the pop-up wxDialog takes the CBrowserDlg name. Every use has to follow. That means the forward declaration, the browserPage() accessor and the browserPage_ member, the construction in onNewWindow, kPopupButtons, the header comment, and the tests' accessor and dynamic_cast. Tests should check that the buttons' state is right once kStore is handled, and that pop-up lookup still finds the renamed dialog.